When a form has no focused control, key presses never reach the form's own key handlers unless KeyPreview is turned on. An empty form, or one whose controls can't take focus, can't react to the keyboard at all. The form itself should receive KeyDown, KeyPress and KeyUp in that case, exactly once, and Tab, Enter and Escape handling should still work.

Today HandleKeyDown only delivers the key to a target control when there is one. That control can swallow the key by zeroing it or by wanting it. Either way, a key that gets through ends up in HandleDialogKey. With no target, it goes straight to dialog-key handling. HandleKeyUp and HandleKeyPress work the same way. They call the form's own handler only in their leading branch, which is probably gated on KeyPreview, and otherwise only forward to entered_. So with no focused control and KeyPreview off, the form's handlers never run.

I'll add a fallback. When there is no target or entered_, and KeyPreview is false, the form calls its own TWinControl handler. The KeyPreview check matters. Calling the form unconditionally would fire its handlers twice when preview is on, because the preview branch has already run them. In KeyDown, a key zeroed by the form returns false. Otherwise the key still reaches HandleDialogKey, so navigation and default or cancel buttons keep working. Tests should cover four cases with no focused control. With KeyPreview off, each event fires once. With KeyPreview on, each still fires only once. Zeroing the key in OnKeyDown suppresses dialog-key handling. With a focused control, the current routing stays the same.